The two matching pages (frmQuiz11 and frmQuiz12) and frmQuiz should open from the shell like frmQuiz8 does. The grid rules that decide which rows a page shows and how they are ordered assume every grid has 15 lines. A page with a different number of lines needs the same rules. Otherwise it could draw rows it never shows, and its options would stop matching the questions on screen.

Today GridRowsShown clamps a record's row count to kGridLines, and GridOrder draws distinct order numbers among those shown rows. Every row past the grid keeps place + 1. Both are hard-wired to 15. A page with fewer lines would therefore shuffle in rows it cannot display, and a matching page's options could then be answers to questions that are not on screen. I give both functions a line count that defaults to kGridLines, so the two-choice grid and any existing caller behave exactly as now. Only a page that passes its own count gets something different. This is simpler than a second pair of functions or a per-page copy of the order rule. A negative line count is clamped to zero through std::max, so the clamp never gets a lower bound above its upper bound.

I am also dropping WrongRows and its test table. The check is probably done in the page code now, but I still need to confirm that nothing calls it before removing it. The header comment loses its mention of checks, and the GridOrder comment should say why shown rows draw only among themselves. Registration of frmQuiz and of the two matching pages happens alongside this change, with the matching pages built as one MatchingQuiz with two settings. Tests should pin down three things: GridRowsShown with a small or negative line count, GridOrder drawing 1..lines among the first rows only while later rows keep their place numbers, and default calls still capping at 15.